Body and component positions are currently offered through a camera-side scene hook that the star-system subsystem fills in. Everything else that needs an object's position goes through the catalog. Body positions should be reached the same way, so there is one place to ask for any object's position. The camera hook contract should also say clearly when hooks must be installed. The preparation hooks run inside the camera step, so installing at start time alone may be too late.

Today the scene hook header declares bodyPosition, which returns a position in km relative to the system's primary and reports 1 when the object is found and 0 when it is not. That hook is the only reason the header includes the navigation vector math header. Positions belong with the catalog's general lookup, catalog::objectPosition, and I will have the star-system subsystem serve bodies through catalog::bodyPositionHook. So I drop bodyPosition from the scene contract, its declaration and its nullptr definition, and also drop the vecmath include. The comment block will point readers to the catalog route. bodyRadius stays, and I note in its comment that a journey's arrival stops six radii short of the body. I also reword the install rule. Hooks must be set before the camera step runs, either from the subsystem's own start operation or from an install function that the start-up sequence calls earlier. The wording calls that out because the preparation hooks fire inside the camera step.

Every former caller of scene::bodyPosition still needs a look and must move to catalog::objectPosition. Any file that relied on this header for Vector3 probably needs its own include now. The star-system subsystem has to set the catalog hook instead of the scene one. A test should check that an entered system's body reports the same primary-relative position through catalog::objectPosition. It should also cover what that lookup does for an object outside the current system, and check that a journey to a body still ends six radii short using bodyRadius.